When I compress to a quality target with refine=True, I get the container, the refinement body and the base distortion, but not the corrected samples the refinement actually produces. To work with those values I have to decode the container and run correct() myself, which repeats work the encoder has already done. I want compress_to to optionally hand back those corrected samples, as native float64 bytes and only when a refinement exists. The result should be the same as what correct() returns, and callers who don't ask for it should pay no extra memory.

When a refinement layer is built, compress_with_layer already holds the corrected samples in `corrected`. It uses them to compute `achieved` through `ref.errors_of(*corrected)`, and then lets them go out of scope when it returns the TargetedContainer. That means the one thing a Python caller wants is computed and then dropped. My plan is to add a `corrected` field to TargetedContainer and move the vector into it instead of recomputing it later. Recomputing would mean another decode-and-correct pass, and the data is sitting right there.

Most callers don't want a second sample-sized buffer in the result, so I'm gating this on a `keep_corrected` flag. The flag goes into the options, search_to passes it down, and compress_with_layer takes it as a new parameter. When the flag is off, I swap `*corrected` with an empty vector after `achieved` has been computed, so the memory is really released and not just cleared while keeping its capacity. The ordering matters here: the swap has to come after `ref.errors_of(*corrected)`. encode_found has no refinement, so it sets `.corrected = {}`. The designated initializers stay complete and in order that way. compress_with_layer also has early returns of `plain` that never build a layer, and in those cases `corrected` stays empty.

On the Python side, compress_to_py takes a `corrected` keyword, which means one more `p` in the format string and one more slot in the tuple. It returns a bytearray only when there is a refinement and the vector is non-empty, and None otherwise. A test should check that the bytes, read as float64, match what correct() gives on the decoded container. It should also check that the slot is None without corrected=True, and None when no refinement was needed.